Opening an .xlsx workbook has two problems. A package whose main workbook part is the binary .xlsb kind fails without a clear reason. A workbook whose styles relationship points at a part that is absent is refused outright, though other spreadsheet programs open it with default formats. Users need a plain message for .xlsb, and the missing-styles workbook should open with a warning.

In XlsxReader::Read, after package_.Find resolves the workbook part, nothing looks at what kind of part it is. An .xlsb package therefore goes to WorkbookPartReader, which probably fails with a parse error that means nothing to the user. I will check the resolved name first. If it is longer than four characters and ends in ".bin" (case-insensitive through ToLower), I throw an IoError that says this is an Excel binary workbook and asks the user to save it as .xlsx. Asking for the content type could be more exact, but the extension is cheap and is how such parts are named in practice.

For styles, the code today throws "its styles part ... is missing" when an internal styles relationship points at nothing. Other programs open such a file with default formats, so I will do the same and add a warning instead. I keep the single FirstOfType lookup and split it into two branches: missing target means a warning, present target means StylesReader as before. External or absent relationships still skip both branches. Tests should cover an .xlsb-style package, including an upper-case ".BIN" name, giving the message, and a missing styles part loading with the warning text.